Turning word wrap on for a long document, or loading one with wrap already on, is slower than it should be. Every wrapped row re-copies the line's cell classification, and the cursor used to find each cut walks forward one cell at a time. Wrapping needs to be cheaper per row while giving exactly the same rows as before, on every wrapping path.

In CutLine, each pass over the remaining text calls a.Reset(rest, classes). The string_view overload of Reset copies the classes into classes_ and appends the '0' end mark. Then MoveTo(r.WrapByte) calls Next() once per cell until it reaches the wrap byte or the end mark. So each row costs a fresh allocation and copy, plus a per-cell call loop. I'll add an overload, Reset(std::string_view, std::string&), that swaps the caller's buffer in. The old classes_ buffer goes back to the caller, and GetCellClasses, which now fills its output in place, can reuse it on the next pass. This avoids a fresh allocation and copy on each pass, and it leaves the existing by-value path as it is for other callers.

For a forward MoveTo, I'll scan classes_ directly. The cell at position p+1 is classes_[p], and a cell adds a byte unless it is '0' or '3' (tab fill). The target is clamped to ColumnCount()+1 so the scan stops on the end mark, as the old loop did. This probably only matches the old behaviour because the appended '0' is the only '0'; GetCellClasses emits only 1 through 5, but that needs a look. Moving backward still uses Prev(). A randomized test should check that wrapping while loading, wrapping after loading, and toggling wrap off and on all give identical rows across tab widths, wrap bytes and option combinations.